A command's results and notes have no common place to go. For a single board they should go straight to the real output, and for a fleet they should be held back per board and said at the end under the board's name. Today the fleet console offers this only through its own accessors and a two-step finish, so a command has to know which console it is talking to.

Right now FleetConsole keeps the command's output in its own ostringstreams, out and err, which it exposes through Out() and Err(). At the end a caller has to call SayPending(), which writes the stage lines and err to realErr and out to realOut, and then SetFinalStatus() to set the board's line. The base FlashConsole gets only logOut and progressOut and has no idea where results belong. So a command run against a plain console has nowhere to write results, and the fleet case leaks into the callers. I'll give FlashConsole a resultsOut stream. Its CommandOut() and CommandErr() will be virtual and default to resultsOut and progressOut, and a virtual Finish(status) will do nothing by default.

FleetConsole overrides these. Its streams are out and err, and Finish says the pending lines, then sets the status. Folding SayPending and SetFinalStatus into one step keeps their order fixed: the held-back lines are said first, then the board's line shows the status. FleetConsole passes realOut as resultsOut to the base. The callers of Out(), Err(), SayPending and SetFinalStatus will need a look, and so will every other place that constructs FlashConsole, since the constructor now takes resultsOut first. A test should check that with a plain console the results land on resultsOut right away. For a fleet they should appear only at Finish, err before out, with the status set afterwards.